The security helpers for granting, checking and restoring access on files and registry keys reach the Windows named-security calls through a process-wide replaceable pointer. Tests swap it globally, so every caller sees the fake at once, and a saved DACL can be written back through whichever implementation is current at restore time rather than the one that read it. Each operation, including the registry-change and registry-delete operations, should be handed the security-call implementation it uses, and a restore should go through the same one that made the grant. The unused display-name helper can go.

Right now every path that reads or writes an object's security goes through Calls(). It returns g_named_security if set and otherwise SystemNamedSecurityInfo(). GetSecurity, TakeOwnership, GrantAccessToCurrentUser and RestoreSecurity all call it. SetNamedSecurityInfoForTesting overwrites the global and returns the previous value, and CurrentNamedSecurityInfo exposes it. This is hidden mutable state. A test that installs a fake changes behaviour for every caller in the process. Forgetting to put the previous value back leaks the fake into later tests.

The ordering problem is subtler. GrantAccessToCurrentUser reads the old DACL and hands it to a SavedSecurity. RestoreSecurity later writes it back through whatever Calls() returns at that moment. If the override changed in between, the DACL goes back through an implementation that never produced it. The fix should make that mismatch impossible, not just unlikely.

My plan is to pass a NamedSecurityInfo* explicitly. HasAccess, TakeOwnership and GrantAccessToCurrentUser each take one, and GetSecurity takes it as its first argument. SavedSecurity gains a constructor argument and a stored pointer, so RestoreSecurity calls record.security()->Set(...) and always restores through the instance that read the descriptor. I considered keeping the global and only capturing it in SavedSecurity. That fixes the restore mismatch but still leaves tests mutating process state. Threading the pointer removes the global, Calls(), CurrentNamedSecurityInfo and SetNamedSecurityInfoForTesting entirely. SystemNamedSecurityInfo stays as the real implementation that production callers pass in.

Both retry paths need the same pointer. When the DACL read returns ERROR_ACCESS_DENIED, TakeOwnership runs and the read is retried. When the DACL write is denied, TakeOwnership runs and the write is retried. In each case TakeOwnership must receive the same security object, or ownership would change through one implementation while the DACL went through another. SavedSecurity only borrows the pointer. Whoever supplies it must keep it alive for as long as the record exists. That is fine for the static SystemCalls, but a test fake has to outlive any pending record, including one restored from a destructor through RestoreSecurityIfSaved. The keep_nothing and null-saved cases are unchanged: no record is made, so nothing has to be stored.

Callers have to change as well. ChangeRegValueOperation takes the pointer, keeps it in security_, and forwards it to HasAccess, GrantAccessToCurrentUser and the nested CreateRegKeyOperation, so that constructor needs it too. DeleteRegKeyOperation stores it and passes it through OpenForDeletion. Whatever builds these operations, plus any other users of HasAccess or GrantAccessToCurrentUser, still needs a look. Wherever the declarations now live has to be updated to match, including deciding whether the new parameter gets a default. I am also dropping GetCurrentUserDisplayName, which only wrapped GetUserNameInFormat with NameDisplay. Any remaining caller probably needs switching to that call directly, and the tree still needs checking for one.

Tests should build a fake NamedSecurityInfo per case and pass it in, with no global to reset afterwards. They should check that HasAccess and GrantAccessToCurrentUser call only the injected fake. The fake should drive both denied-then-retry paths, confirming that ownership is taken through it and that the retried Get or Set happens. The key test grants through one fake and then calls RestoreSecurity while a second fake is in use elsewhere; the write-back must reach the first fake with the saved old DACL. For the registry operations, a fake passed to ChangeRegValueOperation or DeleteRegKeyOperation should see the access checks, and for the value change also the nested key creation.